A pack volume is checked so that the directory table and each file's data region lie inside the file. That check compares against the file's real size only. In a file longer than 4 GiB, a table or data region that ends past 4 GiB still passes. Offsets are 32-bit everywhere once loaded, so such a region wraps to the front of the volume. Volumes like that should be refused when opened, the same as any other corrupt layout.

At present ReadDirectory accepts the table when tableOffset_ plus tableSize_ is at most stream_->Size(). RegionsAreSound does the same for each FileHead: start plus size must not exceed fileSize. Both sums are widened to 64 bits, so the arithmetic does not overflow. The only bound, though, is the file size. The free-space list and positioned reads probably keep offsets and ends as 32-bit values, so an end beyond 0xFFFFFFFF does not fit. It can then look like a region near the start of the volume, and the overlap check misses a real collision. I don't want to widen every offset in memory. The cheaper fix is to clamp the limit that both checks compare against: the smaller of the file size and 0xFFFFFFFF. I'll put that clamp behind a small helper so both checks share one definition and stay consistent. I also need to update the comment on RegionsAreSound to say regions must stay below 4 GiB.

The tests need real files longer than 4 GiB, and sparse files make that cheap. The first case gives a data region start 0xFFFFFF00 and size 0x200 in a file resized just past 4 GiB. The second case sets the table offset to 0xFFFFFFF0, in the header. The table bytes are written at that position so the table read itself would succeed. In both cases the volume must be refused, even though each region ends inside the file.